The sim system tests include one long test, SimSystem.VersionFactsAndArchitectures, that checks everything a configured machine reports about itself. It checks the version fields, the suite mask, the R2 metric, the screen size, the native and emulated processor architecture, the processor count and the WOW64 flag. It duplicates coverage the suite probably already has elsewhere and ties this file to builder defaults. I want it dropped so the file keeps only the tests that say something of their own, such as missing kernel functions.

The test builds a machine with Os(5, 2, 3790, kVER_NT_SERVER), a suite mask of 0x0110, ServerR2(1) and an AMD64 architecture flagged as WOW64. It then checks that GetVersionExW returns those values with kVER_PLATFORM_WIN32_NT. It expects GetSystemMetrics to return 1 for kSM_SERVERR2 and 1920 by 1080 for the screen. It expects GetNativeSystemInfo to report AMD64 while GetSystemInfo reports INTEL with 8 processors, and IsWow64Process to say true. The screen size and processor count are builder defaults the test never sets, so the test breaks whenever those defaults move. That is likely while the machine description and its parsing are being reworked around field tables.

I am removing only this test; MissingKernelFunctions and the rest of the file stay as they are. `using namespace plat` is still used by the remaining tests. Before dropping it I still need to confirm that the behaviour it pinned is covered somewhere else. The one fact I would not want to lose is the WOW64 split: the native call reports the real architecture while GetSystemInfo reports the emulated x86 one, and IsWow64Process answers true. If no other test holds that, it should move into a smaller, focused test rather than disappear. The version fields and metrics are plain pass-through and matter less.